When a contact sheet is built from damaged files, the image libraries write their own lines straight to the terminal, such as libpng's errors and libjxl's traces. The program then names the file once more with a vague "left out" reason. The terminal should carry one line per left-out file, with no stray library output. That line should carry the codec's own explanation whenever that explanation surely belongs to that file, including when several threads decode at once.

Today DecodeNow opens the photo with OpenPhotoReader and reads it through a QImageReader. On a failed open or read it returns Unreadable with either opened.error or reader.errorString(). Nothing gathers what the codecs print along the way. So libpng's "IDAT: CRC error" and the like go to stderr as loose lines, and the reason the user sees is only Qt's generic text.

There is already a CodecMessages collector that takes stderr and Qt messages for the length of a decode. I will create one at the start of DecodeNow so everything the codecs say during the open and the read is captured. A small helper, ReasonWith, finishes the collector and hands the messages to FailureReason. The catch is threads: stderr is process-wide, so with several decodes at once the captured lines may belong to another file. Using them anyway would blame the wrong file. Dropping stderr always would lose libpng's useful text in the common single-thread case. So the collector records whether it held stderr alone (StderrWasOwn). If it did, all lines go into the reason. If not, only this thread's own Qt messages go in. The too-many-pixels failure keeps its own reason; whether it should also finish the collector needs a look.

A test should run a folder of PngSuite corrupt files, plus a cut JPEG XL when cjxl exists, at one and at three threads. It should expect exactly one stderr line per bad file, each starting with the program's prefix. At one thread, xcsn0g01.png's line should include "libpng error: IDAT: CRC error".